The vectorised code page 932 ↔ UTF-8 conversions only handle ASCII and two-byte codes. Half-width katakana (single bytes 0xA1..0xDF, three bytes in UTF-8) currently drop out of the fast paths into the slow per-character fallback. Japanese text that uses half-width kana is therefore converted much more slowly than it should be. Both directions should keep half-width katakana on the fast path, with output identical to the plain loops.

Today SetPair computes, for each two-byte code below 0xF000, the three UTF-8 bytes of its character, indexed by the byte-swapped code. SetCode fills pairBytes_ only for characters from U+0800 whose code lies in 0x8100..0xF000. SetSingle only stores single_[byte]. A half-width katakana byte therefore has no UTF-8 entry, and its character has no pairBytes_ entry, so the fast paths cannot take it. I move the "is this a three-byte UTF-8 character" test and the packing into an anonymous helper, ThreeBytes, which both SetPair and the now out-of-line SetSingle use. SetSingle fills a new per-byte singleUtf8_ table. A second set of tables is not needed for the other direction. In pairBytes_ a one-byte code is stored as code << 8: a zero low byte, then the katakana byte. Lead bytes are never 0, so a zero low byte is unambiguous.

One edge case follows from the guard. ThreeBytes rejects kNoCharacter and surrogates. The single guard requires c ≥ 0x800 and a code in 0x80..0xFF, so ASCII and two-byte UTF-8 characters never land in the one-byte form.

Callers must now tell the two pairBytes forms apart. The existing test that collects "japanese" characters by a nonzero CommonPairBytes entry must also check for a nonzero low byte. Cp932ToUtf8 gains a singleUtf8 argument, and its kernel needs a katakana range test and a merge table for mixed bytes. The random round-trip test should then mix in runs of U+FF61.. kana and drop 0xFF71 from its rare list.